The GUI test that types values into a dialog's number boxes and then checks the resulting plan rows is unreliable under a real window system. When the dialog isn't the active window, focus changes never reach it, so typed values are never committed. The prefix-only check on the rows hides this. The test should commit values reliably and verify the full rows.

The `type` helper finds the CNumberBox by name, calls `setFocus(Qt::TabFocusReason)`, selects all text in its inner QLineEdit, and sends the keystrokes. The box probably commits its value when focus leaves it. Focus changes are only delivered to the active window, though. With the offscreen platform every window counts as active, so the test passes there. Under a real window system the dialog may never have been activated, and then the typed numbers silently never reach the document. The add-test check only looks at the row prefixes with `startsWith("Test No.  1|CONTACT|IEC LEVEL X|VZR")` and `"Test No.  2|AIR|"`, so the columns that carry those numbers go unverified and the failure slips through.

My fix is to activate the dialog inside `type` when `isActiveWindow()` is false, then wait with `QTest::qWaitForWindowActive`. I deliberately ignore that wait's result. Instead of failing on it, I let the plan comparison show whether activation actually happened. Putting this in the helper covers every caller, so no test needs its own activation step. I also tighten the assertions to full QCOMPARE against exact rows, such as "…|+|0.20|0.05|2" for contact and "…|+|2.00|------|2" for air. That pins the committed values, and a focus or activation regression now fails visibly instead of passing on the prefix alone.